Some trailing comments in this header are out of line with the comments on the neighbouring lines. In Result's constructors and in VideoFormat's members, the comment columns differ. This makes the file fail a formatter check and adds noise to later reviews. The comments should line up the way the formatter expects, with no change in behaviour.

In Result, the constructor taking T has its NOLINT comment closer to the code than the one on the constructor taking Failure, whose signature is longer. In VideoFormat, the comment after pixel_aspect sits closer than the one after sampling. The formatter aligns trailing comments on consecutive lines to a shared column. These two pairs were probably edited by hand and never reformatted, so a format check would flag them. The fix is whitespace only. I pad the shorter lines so their comments start in the same column as their neighbours'.

I could run the formatter over the whole file instead. That might reflow unrelated code and hide the real intent, so I only touch these lines. No code, comment text or NOLINT marker changes, so the implicit conversions and defaults stay as they are. Nothing needs a new test. The check worth making is that the project's existing build and formatter check now pass cleanly on this file.